The generation worker, its header, the render command and their tests name the recipe object `spec` in some places. That blurs what kind of object it is, and a search for the recipe's uses does not find these places under one name. I want every CFilSpec variable and parameter in this code named `filSpec`, with the header comments matching. The worker should also include the recipe's declaration from the header where it now lives. Behaviour must not change: the mix, the stop handling and the freeing of the canvas stay as they are.

RunGeneration takes a CFilSpec pointer called `spec`. It calls Apply, and if something was produced and no stop was requested, it mixes with AAMixBlit using FinalMix and WebFade, then clears StopRequested. In every case it ends by calling DeleteOutSurface. BeginFilterThread passes `spec` into the thread lambda. On a std::system_error it deletes the out surface and marks the run as stopped. Nothing here is broken. The problem is the name: `spec` says nothing about the type, and other code probably already uses `filSpec` for the same object, so searches and reading come out uneven.

I am renaming rather than shortening the type or adding an alias, because the type name stays and only the local name needs to line up with it. The rename has to be complete. That covers the RunGeneration and BeginFilterThread declarations and comments in the worker header, including "Starts the run of filSpec". It also covers the lambda capture, the catch path, the render option reader, and its comment. ReadRenderOptions gets longer with the new name, so its signature wraps onto a second line. The test fixtures and helpers (FakeApp, PaintSeed, TestRun, the Worker fixture) follow as well, so they read the same as the code they exercise. The worker's include of the CFilSpec declaration moves to engine/recipe.h. I should confirm that this header declares CFilSpec and everything RunGeneration uses from it, such as FinalMix, WebFade and Context. I should also check whether anything else still includes the old header.

No test needs new assertions, since behaviour is meant to stay the same. The existing worker tests should build and pass unchanged apart from the renamed fixture member, the renamed TestRun parameter and the include that moves to engine/recipe.h. They cover a finished run that is mixed and collected once, a stop during the Xform that skips the mix, a stop during the mix that comes too late, and the refusal of a second thread.